Every time the selection is gathered again, the properties panel is torn down and rebuilt, even when the panel code and every gathered value are exactly what the panel already shows. That causes needless work and visible churn, and can disturb whatever the user was doing in the panel. What I want: a new gathering with the same panel code and the same values leaves the panel alone, but still records which selection it now belongs to. Any change in values should rebuild as today, and an explicit refresh should always rebuild.

Right now SetupPropertiesWindow rebuilds the panel unconditionally. It takes a panel code (2001 in the test), a string argument and a flag, reads the current SelectionState and document page info, and fills widgets such as lblPropertiesMainPageInfo. Each new gathering of the selection produces a new SelectionId, even when nothing the user can see has changed, and that new id leads to a full rebuild. The id is bookkeeping. It should not count as a reason to redraw.

The fix I have in mind: remember the code and the gathered selection values the panel was last built from. When SetupPropertiesWindow comes in with the same code and values that compare equal once SelectionId is ignored, it skips the rebuild and only adopts the new id. The id has to move forward even on the skip path, or later code that asks which selection the panel reflects would get a stale answer. I'll expose that id through an accessor, GetPanelSelectionSetId, so the test and callers can check it. I'm choosing to compare the gathered values and not to diff the widgets after building. The whole point is to avoid building, and the values are already in hand.

One consequence has to be deliberate. Data outside the selection state, like the page paper name in DocumentPageInfo, isn't part of the comparison. So if only that changes between two identical gatherings, the panel keeps showing the old text. I accept that for ordinary gatherings, and it is why a forced path must stay available: RefreshPropertiesPanel has to drop the remembered state, or bypass the check, and rebuild no matter what. I should look at the existing callers of RefreshPropertiesPanel and anything else that expects SetupPropertiesWindow to always repaint. Anything that changes document data without changing the selection probably needs to go through the forced refresh. It also matters that the remembered state starts out empty, so the very first call always builds.

The test should pin down four things. First, an initial build shows "Letter". Second, after the paper name changes to "Legal" and only SelectionId changes, the label still says "Letter", proving no rebuild happened, and the stored id is 6. Third, changing Rotation along with the id rebuilds and picks up "Legal". Fourth, after changing the name to "A4", RefreshPropertiesPanel shows "A4". I'll wrap CurrentSelection in a ScopedOverride so the test doesn't leak selection state into other tests. The test needs the selectionproperties header for SelectionState and CurrentSelection.

Edge cases: a different panel code with equal values must rebuild, since a different code means a different layout. The equality check has to cover every field of SelectionState except the id. If a new field is ever left out of the comparison, a real change would be silently missed, so I'd rather compare the whole struct with the id masked than hand-pick fields. The string argument and the flag passed to SetupPropertiesWindow probably affect the layout too. I need to decide whether they belong in the remembered key, and checking what they control is still on my list.

While I'm in the test file, the formatter reflows a few existing long calls: MainPropertiesButtonTip, SetLabelSection, and the cases array. In another file the properties panel include moves to its sorted position. Those edits are cosmetic and change no behaviour.